The stock comparison table reports, for each job size, the new steel bought against two baselines: first fit on 12 m bars alone, and the simple remnant-first distribution. It says nothing about what the optimiser achieves on 12 m bars without remnants or 6 m bars. So the table cannot separate the saving that comes from using remnants and a second bar length from the saving that plain optimisation would give anyway. I want one more column with the new steel the optimiser buys on 12 m bars alone, next to the first-fit figure, summed per size like the others.

The hand-run table builds a Row per copy count. It adds up the new steel from first fit on 12 m bars (12000 times the bar count of the plan from plan(in.files, in.params, Unit::Mm)), the simple fallback's new stock, the plan's own new stock, a lower bound, remnant use and times. The header and print() lay these out as fixed-width columns. The column that matters here is "ff12 m". First fit is a weak baseline, so the "vs ff12" percentage mixes two effects: better packing and the use of remnants and 6 m bars. A reader cannot tell how much of the figure each one earns.

The missing figure is what the optimiser alone does on 12 m stock. The project already has optimisePlan, which takes a first-fit Plan and returns a result with a .plan whose bars can be counted. I will call it on ff, the 12 m first-fit plan that is already built, and store 12000.0 times the size of optimisePlan(ff).plan.bars. That matches exactly how firstFit12 is computed, so the two columns compare like with like. I compute it once, beside ff and before the per-row bookkeeping, hold it in a local, and add it into a new optimised12 field in Row. A second 12 m plan built from scratch would work too, but reusing ff keeps the inputs identical and avoids a second parse. I still need to check that optimisePlan does not want different params or units from those ff carries, and whether it can fail or return an empty plan. If it can return an empty plan, the column would read zero for that job, and I would want to know that rather than hide it.

The printed layout has to stay aligned. The header gains one %9s with the label "opt12 m", placed right after "ff12 m". print() gains one %9.0f in the same position, with r.optimised12 / 1000 placed among the arguments in that same order. Miscounting the format fields here would shift every later column silently, so I will count the specifiers against the arguments on both lines. The percentage columns stay as they are, still measured against first fit and the simple plan. I am not adding a "vs opt12" ratio yet, because the raw metres are enough to read the split. The printf call in print() gets long, so I will rewrap it. I will also move the line break in the usage comment so the header comment stays within width, and reword the opening comment to say the table compares against both first fit and the optimiser on 12 m bars alone.

There are two timing details. The optimiser call falls inside the per-job work, so the "med ms" and "max ms" columns probably start to include it, depending on where cpuMs is sampled. That needs a look, since the header comment says times cover the whole plan, first fit and messages included. If the optimisation lands inside the timed span, the times stop describing the plan alone. In that case the call should sit outside the timed region.

For edge cases, a job with no pieces gives zero bars from both first fit and the optimiser, so the sum is unaffected. Division by firstFit12 in print() is unchanged, so nothing new is divided.

This is a hand-run tool, not a test target. Checking it means running it in Release and confirming a few things: the columns line up under their headers, opt12 never exceeds ff12 for any size, and opt12 is never below the bound column when no remnants are in play. If opt12 came out above ff12, that would point at a mismatch in how the two figures are counted.